The main window's menu members carry opaque names like A1, B11 and C2, so code that touches menus (the gun table, the wiring, the test helpers) is hard to read. Give the menu items the game uses descriptive names, with the three gun items kept together in gun order, so that each use says what it means.

Today each Gun entry in the gun table holds a pointer-to-member, menuItem, naming MainWindow::B11, B12 or B13. currentGun and SelectGun reach the menu item through window.*menuItem. That ties the Gun struct to MainWindow's field names and makes the header forward-declare QAction. Once the window keeps its gun items as a three-element array indexed like kGuns, the index is the link, and the pointer-to-member field becomes redundant. I drop it, along with the QAction forward declaration. The note that the tick mark is the only record of the current gun moves into the struct comment, which then says gun n is item n - 1.

I could keep the member pointers and only rename the fields they point to. But an array matches the loops that already run over kGuns and ammoDisplays by index.

Renaming the window members breaks several other places. GameWiring's connects need the new names. The test helper chooseGun can index gunActions with at(). buildMenus should keep the old object names, because tests or lookups may still find items by them. Menus other than the options menu, and the separator the game never uses, no longer need members.

A test should trigger each gun item and then check that exactly that item is ticked. It should also check that currentGun returns the matching entry and that only that gun's ammunition display shows.